When vrndata.mdb sits on a read-only file system, or its file or folder cannot be written, SQLite quietly opens it read-only. After that the program never writes to it again, even once the file system can be written. Each processing run should try again to open the database for writing. While writing is impossible, the settings should still load from the file, and the failure to write should be reported clearly.

Today openProgramDatabase calls program.db.open for writing. SQLite falls back to read-only without saying so, and the connection then stays that way. processLogs sees db.readOnly() and throws a HandledError on every run. The mid-run close and reopen, and the one in ClearDatabases, just reopen the same way. Nothing ever tries again for a writable connection. The plan is for Connection::open to take an Access argument. Opened for Write on a file that comes up read-only, it closes and throws a DbError with SQLITE_READONLY, so readOnly() now only means "opened for reading". In this file I want one helper that tries Write. On a readOnly() failure it falls back to Read and returns that failure. Any other error propagates.

openProgramDatabase keeps the connection when only the read open worked, so startup can still read applicationparameters. It throws only when nothing opened. reopenProgramDatabase always throws the write failure, so the callers stop: processLogs before markRunStarted, after its mid-run reopen via unwritable(), and ClearDatabases. A file that cannot even be read still reports the write failure. Tests should cover a read-only file, read-only at start then writable on the next run, and a file that cannot be opened at all.